The retention helper and the other per-run helpers (uploader, folder sync, restore drill, TDE check, ransomware guard, Drive listing, snapshot fallback) all hold a reference to the whole TCloudBackupService. That ties them to the full service class. It also makes them hard to build or test on their own. They should depend only on the run services they actually use.

Today TRetention's constructor takes a TCloudBackupService& and keeps it in FEngine. The header forward-declares that class. It uses the engine for the plan's backup folder and Drive target, the Drive client, the clock and the plan store, as its comment says. Because the reference is to the concrete service, any test or alternative host has to build the whole service. The same coupling runs through TRestoreDrill, TTdeCheck, TRansomGuard, TFolderSync, TFolderSyncRun, TBackupUploader, TDriveListing and TSnapshotFallback. I want every one of them to take an IRunServices& instead, so the change is uniform rather than partial.

Here I only swap the forward declaration, the constructor parameter and the member type. The Engine comment stays as it is. I will check that IRunServices exposes everything the retention code calls, such as GoogleDrive() and Context(), and that TCloudBackupService implements it so existing call sites still compile. A test should build TRetention against a fake IRunServices. It should check that CleanupAll removes old local and Drive backups and old failed files as before.